Colour profiles with long descriptions appear cut short wherever a profile's name is shown. Descriptions of paper and printer profiles often run past 63 characters and name paper, printer, ink and date, so a clipped name can hide which profile is which. The description should show whole, without surrounding spaces, up to a generous cap of 255 characters.

ProfileDescription is what the printing and colour code shows for a profile. Long descriptions seem to come out clipped at 63 characters. My guess is that the text is read through a small fixed buffer, which would explain that limit, but I still need to check the reading code to be sure. I will let it read the whole Unicode description, keep up to 255 characters, and trim the whitespace around it. A hard upper bound still makes sense because a profile could carry an absurdly long tag, and 255 is plenty for a menu or dialog. Trimming matters because vendors often pad descriptions, and the cut at 255 can land just after a space.

The test goes in TstColour as a data-driven case, descriptionsAreWhole. It builds an sRGB profile with lcms2, writes a wide-character en/US description into cmsSigProfileDescriptionTag, and passes the profile through savedProfile so the description is read back from saved bytes. I want three rows. A short name must come back unchanged. A realistic paper description longer than 63 characters, ending in a space, must come back whole and trimmed. Five repetitions of that description must come back as the first 255 characters, trimmed, which fixes both the cap and where it falls. Any other callers that lean on the old short length, such as column widths, probably also deserve a look.